The block-scan test in the PlainScanTest suite guards an assertion with an unbraced `if` in two places. Because the assertion macro expands into its own if/else, compilers can warn about an ambiguous else, which breaks or clutters warning-strict builds. The test should compile cleanly with the same checks.

In `BlocksAgreeWithTheStepRule`, each trial compares `quiet_block`'s result to `want_quiet` and `plain_block`'s result to `want_plain`. When a block reports quiet or plain, it also checks that `changes` equals `want_changes`. Both of those conditional checks are written as a bare `if (quiet) ASSERT_EQ(...)` and `if (plain) ASSERT_EQ(...)` with a streamed message. The googletest assertion macros probably expand to an if/else form internally. Placing one directly under an unbraced `if` is the classic dangling-else shape, and compilers flag it with an ambiguous-else warning. Under warnings-as-errors that stops the test from building.

The fix I want is to put braces around each of the two guarded assertions. I prefer that to silencing the warning, because a suppression would hide real dangling-else mistakes elsewhere. The test's meaning does not change: the same conditions, comparisons and failure messages stay. It is still worth checking the other tests for the same unbraced pattern.